The result list's text conversion helper lives in the main-window models folder and is named in a way that doesn't tell which direction or encoding it converts. Other UI pieces, such as the shared list control and icon helpers, need it too. It should be a shared UI kit utility with a clear name. The result list model must keep showing the same cell and header text.

Right now CResultListModel includes "ui/main/models/QtText.h" and calls ToQString in two places. One is in data() for Qt::DisplayRole, on ResultListCellText. The other is in headerData() for the column heading from theLanguageManager. The same helper is used by the tree model and by the main results code. With the shared helpers (ListCtrlEx, UseShGetFileInfo, UiCall, WaitCursor) now collected under ui/kits, the text helper belongs there as well. ToQString doesn't say it takes a wide string, so I'm going with QStringFromWide.

In this file the change is mechanical: swap the include path and rename both calls. What comes back should be the same string as before, so alignment, decoration and check-state handling stay as they are. The other users need the same update: the tree model, the main results code's Text() helper, and any user I haven't found yet, so I need to search for stale includes of the old path. Existing model tests should pin down that header and cell DisplayRole text is unchanged, including non-ASCII language strings.